The "help-all" data row in the command-line parsing test is written as one line that runs past the project's column limit. Unlike its neighbours, it does not wrap. It should be laid out the same way as the other long rows so that the formatter is satisfied and the file reads consistently.

The data function builds its rows with QTest::newRow, streaming the argument list, the expected Action as an int, an empty string, a bool and a regex pattern. The "version" row and the first "--help" row already break after the bool and put the pattern on a continuation line aligned under the first <<. The "help-all" row keeps everything, including "^Usage:", on a single line. That line is longer than the rest, probably past the configured column limit, so a format check would flag it.

I will wrap only that row. The break goes after false, and "^Usage:" sits on the next line aligned with the other continuations. The arguments, the expected action, the empty string, the bool and the pattern all stay exactly as they are, so test behaviour is unchanged. The short "-h" row fits and stays on one line. No other file needs to change. The existing test run still covers the row, and running the formatter afterwards should report nothing for this file.